Game rules evaluation can only be run through the whole application model. It needs a Model with its board, check boxes, auto-call check box, game combo texts and jackpot button caption, and it reads the armed jackpot from that caption text. So the rules tests have to build and poke the entire model just to ask whether a card has won. I want evaluation and the marked-position lookup to depend only on the board and the player's choices. The tests should then build just those and keep checking the same outcomes.

Today GameRules holds a Model reference and a LineDetection built from it. evaluate() first ends every colour show on the board, then recounts lines and reads several things straight off the model: jackpotGame and bingoGame, jackpotAutoCall.checked, and whether jackpotButtonCaption equals "JACKPOT!!". The game lists are also written into the model by fillGameLists(). The test that checks inner square and four corners therefore creates a Model, ticks board.checkBox(1), sets the auto call, and constructs GameRules over it. The marked-positions test likewise reaches through t.model() for the board and colourShows.

I make evaluate a static function over a Board and an EvaluationChoices value, which carries the two game names, the marker and line colours, jackpotArmed and jackpotAutoCall. The armed state becomes a plain bool instead of a comparison against the button caption. The game lists become static functions that return their lists rather than filling model fields. Ending the colour shows no longer happens inside evaluate, so whoever calls evaluate probably has to end them first; that still needs a look where the game calls it. In this test file the Model include goes away. The jackpot test selects card 1 through board.card(1).selected, sets choices.jackpotAutoCall, and assigns the game into choices.jackpotGame or choices.bingoGame, then calls GameRules::evaluate(board, choices) after each marking.

For markedPositions the test uses t.board() and t.state().shows. markedPositions now takes the board and the shows explicitly. The assertions stay the same. Positions 1, 6 and 13 on card 2 must read as marked while a show paints every cell cyan. The show must still be going on afterwards, and the cell stays cyan, so the lookup sees through the show without ending it.